The screenshot demo adds a group named with 300 characters to show a long group name being cut off. Group names are now limited to 20 characters, so that name is no longer valid. The demo should use the longest name a group may actually have, so the screenshot stays realistic.

Right now the demo builds the long group name by repeating "很长的分组名" 50 times, which gives 300 characters, and passes it to groups->addGroup. It then waits for groupTitle() to grow before taking groups-long.png. With group names now capped at 20 characters, that input no longer matches what a user could type. It also might be rejected or trimmed, so the wait on groupTitle() could time out. I'll build the name by repeating the phrase 4 times, which gives 24 characters, then take left(20). That yields exactly the maximum length.

Hard-coding a 20-character literal would also work. Deriving the name from the same phrase keeps the intent readable. It's probably worth checking whether the cap lives in a shared constant that the demo could reference. The header comment describing groups-long.png also needs to say 20 characters, the most a group name may have. Finally, I'll confirm that 20 characters still overflow the row, so the "…" before the detail button still appears in the shot.